The log window, the log file and the --echo-log output sometimes show device text wrong. When a device's bytes happen to form valid multi-byte UTF-8 (for example "\xCC\xB8" under code page 1253), they are shown as UTF-8 instead of through the chosen code page. Worse, control characters from the device, or from a path, reach the terminal or file raw, so escape sequences can retitle the terminal, clear the screen or overwrite lines. Device text should always go through its page, and control characters should be visible instead of acted on.

Today `LogLineToUtf8` guesses where a line came from. `IsUtf8WithMultiByteCharacters` keeps a line as it is when the line decodes as UTF-8 and has at least one byte of 0x80 or higher. Every other line goes through `ToUtf8` with the page. The guess exists because the log mixes device bytes with the console's own UTF-8 paths and messages. It fails whenever device bytes happen to be valid UTF-8, which in Greek 1253 is common: "\xCF\x80" should read "Ο€" but comes out as "π". No heuristic fixes this. Only the code that logs a line knows where it came from, so I have the caller pass a `LogText` origin and drop the guess entirely.

The second problem is that nothing filters control characters. I add a separate `VisibleText` pass after decoding, so it works on code points. That way a page that maps bytes into C1, such as 0x85 and 0x9B in 28597, is caught as well. It escapes C0 except TAB, DEL, C1, and any byte that is not UTF-8, writing each as "\xNN". It runs on host text too, because a path can hold ESC or an encoded U+009B, and a stray 0xFF becomes "\xFF". Text that is all printable ASCII or TAB is returned unchanged as a fast path, since that is the usual case. Other valid non-ASCII characters are copied through byte for byte.

Every caller has to change. `LogModel` needs to record the origin of each entry, which `Append` now takes, and use it for `EntryLine` and `Shown`. The echo in main needs the origin too. The tests should cover these cases: device bytes that look like UTF-8 decoded through the page, host UTF-8 paths kept as they are, a title sequence with BEL, a screen clear, CR and DEL escaped while TAB survives, C1 produced by a page, and invalid bytes in host text.